The maze test files each carry their own copy of the xorshift helper, and one of them also has its own hand-written FNV-1a wall hash. The copies can drift apart without anyone noticing. The tests should share a single definition of each reference helper, so that every test checks layouts and rng draws against the same definition.

Today this test file defines fnvOfWalls itself. It is FNV-1a over 64 bits, starting from the game's own offset basis and feeding one byte (0 or 1) per cell. The file also defines the same three-shift xorshift that the other BreakMaze test file copies. Both helpers are meant to be independent readings of the game's definitions, so two copies are a liability: if one is edited, the other no longer checks the same thing. I am moving them into a shared test header, MazeChecks.h, under a `testing` namespace. Here I include that header and pull the two helpers in with using-declarations, so the call sites keep their bare names and nothing else in this file changes. The other test file does the same for xorshift.

I am not pointing the tests at the engine's Noise::step, even though the benchmark now uses it. The tests should stay a separate spelling of the algorithm and not reuse the code under test. The shared header must reproduce the removed bodies exactly, or the expected hashes and rng-state tables in both test files shift. Running the existing tests unchanged should confirm that.